Tracks can be added to a catalogue from a disc's titles only through the program's window. The command-line tools (mkcatalogue, mklabel, exportcsv, importcsv) have no way to do it. A user with a freedb/xmcd file, a CUE sheet or a plain numbered list wants an `importdisc` tool: give it the program, the catalogue and the file, plus `--disc` to say which disc the tracks are filed under. It should add every track or none. If anything is wrong, it should list every bad line with its file and line number, so one run shows all that needs fixing.

The tools test already holds every command-line tool to the same contract. `--help`, `-h` and `--version` print on standard output and exit 0. An option is never taken as a file name. A mistaken command line is refused. The new tool has to meet the same bar, so I add `importdisc` to the help and version loop. I also add a mistaken call that names `demo.mdb` both as the catalogue and as the disc file, with `--disc 3`, and it must be refused like the other mistakes.

The disc readers already exist for freedb, CUE and plain text, and `TracksToAdd` turns a read disc into `trackadd::NewTrack` rows for a program. A track's number is becoming a QString "as the source writes it" instead of an int. So whatever writes 曲番 has to turn that text back into a number. Otherwise a catalogue whose columns carry no declared type would store text. The test pins this with `typeof(曲番)` being `integer`. It also checks MD番号 as `12`, taken from the option.

For the real test I build the catalogue with the sqlite3 shell rather than through our own code: WAL journal mode, and a データレコード table whose columns MD番号, 曲番, 曲名 and アーチスト名 have no types. That is the kind of file a user might bring, and it keeps the test from depending on the writer it checks. The xmcd file gives `DTITLE=Anna / Tides` and two titles. Each track should take the disc's artist, so the rows read `Low/Anna` and `High/Anna`.

There are three runs to pin down. First, leaving out `--disc` must exit 1 with a message that names `--disc`. I insist on the option rather than guessing a number, because a wrong guess would file tracks under a disc that may already exist. Second, the good run must print exactly "2 曲を追加しました。". Third, the plain list has a bad line 2, `2.` with no title, and a line 3, `Dusk 3:10`, that gives no artist, and nothing on the command line supplies one. That run must exit 1 with empty output. The errors must carry both `list.txt:2: 「曲名」が空です。` and `list.txt:3: 「アーチスト名」が空です。`. Reporting every line at once matters more than stopping at the first. Line 1 gives no artist either, but finding both lines 2 and 3 in the errors still shows the tool does not stop at the first problem and does not skip ahead to report only the last.

The all-or-nothing promise is checked by reading the table back afterwards. It must hold exactly the two rows from the good import, in ID order, and nothing from `Dusk` or `Dawn`. A refused run must not leave a partial write behind.

I exercise the tool through `RunTool` in the folder rather than calling the library. Exit codes, output texts and file-relative error locations are what a user sees, and that is how the other tools are tested. The window side (`OpenImport`, `AddImported`, the shared `FoundRow`) gets its own treatment elsewhere. This test stays with the command line.